Today a stack of samples can only be produced by decoding a whole container in one pass. The first failing tile aborts the decode, and the caller gets nothing back. I want a way to take an already-prepared container and decode just a chosen set of its tiles into a full-size volume. The rest of the volume should stay untouched, and each chosen tile should report its own outcome, success or error. This lets callers inspect or recover partially damaged containers, or decode only the regions they need, without one bad tile throwing away everything else.

Right now `StackSamples::decode` does several things inline. It prepares the container, takes the header to pick the narrowest sample type, and copies the slices, rows, columns, bits and signedness. It reserves an untouched buffer for `sample_count()` samples, but only when `certainly_corrupt()` is false, and it returns `too_large` if that allocation fails. Then it runs `decode_slabs` over the whole volume. Afterwards, a missing buffer on success is an internal error, because a container whose tiles cannot hold their samples should never decode.

Decoding a chosen set of tiles needs exactly the same setup: header fields, sample type and conditional reservation. I'll pull that into a private `room_for(const codec::Prepared&)` rather than duplicating it. `decode` then becomes prepare, `room_for`, `decode_slabs`, plus the same post-check. The new `decode_tiles` takes a `Prepared` the caller already holds, so the caller can choose tiles after looking at the header. It calls `room_for`, then `prepared.decode_selected(which, buffer, type, 0, options)`, and puts one optional error per tile into `outcomes`. I'm using an out-parameter because the function still returns the stack itself as an `expected`. A per-tile failure shouldn't turn into a whole-call failure; only the reservation error does.

The tricky edge case is a certainly-corrupt container. There the buffer is null, so every selected tile must fail before it writes anything. If any outcome is empty (success) while the buffer is null, that is an internal error, matching the invariant in `decode`. What I still need to check is how `decode_selected` treats out-of-range or duplicate indices, and whether the `0` argument is what I think it is. The header needs `<optional>`. Tests should pin several things: only the selected tiles change the buffer, and unselected regions keep whatever contents `untouched` gives them. There should be one outcome per requested tile, in order, with a corrupt tile's error standing beside its neighbours' successes. A certainly-corrupt container should give all-error outcomes with no buffer. `decode` should keep returning the same results and errors as before.